The English UI currently shows the raw token texts, typos included: "Lanuage/Sprache", "MIDI Ouput", "Metronom Volume", "Succesion", "despcription", "Informations", and odd phrases like "accidentially made" and "The quest returned [*] valid bars". English needs proper wording of its own. The buttons for choosing the sound card and the microphone also read "Audio Out" and "Audio In" in every language, and they should speak the chosen language. "MIDI OUT" and "MIDI IN" stay as they are, because they match the labels printed on MIDI sockets.

Lokalisiere looks up the text between {{ }} for the current AktSprache. For English the token probably falls back to itself, so any slip in the token becomes visible. I won't rename the tokens. They are keys that the German and Czech entries and the code that builds the controls refer to, and changing them would touch every language file and every caller. Instead I give English its own entries with corrected text: "Language/Sprache", "MIDI output", "Metronome volume", "Order", "random", "There is no description of this exercise", "Information", and "The search found [*] matching bars". The last one keeps its [*] placeholder, so ErsetzePlatzhalter still has to put the count in the right place. A test should check that the result reads "The search found 12 matching bars.", including the trailing period outside the braces.

The audio source buttons BUT_OUT_AUDIO and BUT_IN_AUDIO currently seem to carry fixed captions. They need to become tokens, "Audio Out" and "Audio In", with translations: Sound card / Soundkarte / Zvuková karta and Microphone / Mikrofon / Mikrofon. BUT_OUT_MIDI keeps its literal "MIDI OUT" caption, which is not a token. I should check that the Relokalisiere pass on the window's Fabrik re-texts these buttons like any other tokenised control.

For the test, I first check each English token at language 0. Then I build a MainWindow and, for languages 0, 1 and 2, call Relokalisiere and read the button texts with the '&' mnemonics stripped. The audio buttons should follow the language while MIDI OUT stays unchanged. At the end I reset AktSprache to 0 so later tests are not affected.